On the rep's order analysis page, the order list and the order lines list do not fit the window. Columns get cut off or need sideways scrolling, and captions, footer totals and long names or notes are clipped. Both lists should show every column whole at the window's width, with long texts wrapping inside rows tall enough to hold them.

The page class holds a list of orders and a detail list keyed by order number. Today nothing sizes the columns to the grid's width. Captions and footer totals can be wider than the design widths, and wrapped text never makes a row taller. I'll give a few named columns the spare width by weight, with no column narrower than its caption or footer total. Only rows near the screen get measured, because a month can hold tens of thousands of orders. The layout work runs on resizes, data loads and scrolling, and those come in bursts.

So the header gets a deferred relayout, `duzenIste`, which uses a pending flag and a single-shot timer, plus `duzenle` to run it directly. A second flag records whether columns need recomputing or only row heights, since scrolling only changes rows. A test at the window's size should pin down three things: no horizontal scroll range, every caption fully visible, and the footer total inside its box.